The study view only reports per-test p-values. It gives no running measure of how strongly the whole session argues against a fair wheel. We want a headline that weighs the evidence for a bias as spins arrive and that says where the bias lies. Catching up with a long session after a reset should also happen in slices, so the interface doesn't freeze.

Today Study::follow walks the session. It removes spins that were taken back, then adds every missing outcome in one loop up to session.lastRow(). Each add feeds the hit counts, the écarts and the chance runs, and removeLast undoes each of them. I want an evidence accumulator kept the same way. Study will hold an Evidence member, fed in add and reversed in removeLast, with a const accessor for it. Distances depend on the previous spin, so removeLast must hand over the spin that becomes the new last, or -1 when nothing is left. Maintaining it incrementally keeps undo cheap, where recomputing from scratch on every change would not be.

The Bayes-factor scans are heavier than the old counters. Rebuilding a long session in one call could therefore stall the UI. So follow takes an optional limit, defaulting to the int64 maximum so current callers behave as before, and stops after that many additions. A caughtUp check tells the caller whether more slices are needed. It compares the generation and the spin count with lastRow. Removals are not limited, since undos are few. m_generation is still updated after a partial slice. That should be fine because caughtUp also compares spins() with the session. The model tests should check that the evidence's logE equals a fresh Evidence fed the same outcomes, and that the two distance-parity tables sum to the true distances.